While the review page is still fetching the user's plans, it already says there are no plans and offers the button to create the 12-stage standard plan. A user could create a duplicate plan before their real plans arrive. Until the load finishes, the page should show a loading indicator in the plans card instead of the empty-state text and the create button.

Today render() gates the create button and the _noPlans empty-state label only on _plans being empty and _error being empty. During a fetch, _plans is empty and there is no error yet, so both show as if the account had no plans. I treat "empty" as meaningful only once loading is done and has not failed. That gives one condition, !_loading && !failed, that both widgets share. This assumes _loading is already kept current around the fetch; I should confirm it is set before the request starts and cleared on both success and failure. If it is only cleared on success, a failed load would leave the spinner up forever.

For the loading feedback, I put a CircularSpinner in the plans card body, centred, right after _noPlans. It is visible only while _loading and while _plans is empty, so a reload over existing plans keeps the chips and shows no spinner. _createButton's enabled state still follows _creating. A test should check three states: while loading with no plans, the spinner shows and the create button and empty text are hidden; after a successful empty load the reverse holds; after a failure neither the spinner nor the create button shows.